When a pool call's address holds a character that is not a hex digit, the JSON error text puts the raw character between quotes. A newline or a quote comes out unescaped, unlike the row readers' error text. The two should match so errors read the same everywhere.

Today `read_address` finds the UTF-8 length of the bad character from its lead byte, then puts that raw substring between quotes in "Invalid character '…' at position N". That works for 'g' or 'é'. But a JSON-decoded newline becomes a literal line break in the message, and a single quote gives `'''`. The row readers in the types code already name such a character through `char_literal`, which escapes '\n', '\'' and control characters as `\u{..}`. That helper sits in an anonymous namespace, which is probably why this reader copied the lead-byte logic instead of reusing it.

I'd rather expose `char_literal` in `kelvara::types` and declare it in the forms header than make the local copy smarter. One escaping rule keeps the two paths from drifting apart. The call site then drops its own quotes, because the literal carries them. Tests should pin a newline, a quote and a two-byte 'é', each at position 0 of the 40 bytes, next to the existing 'g' case.